Across the test files, turning an XML string into a parsed document is written out by hand each time: a string stream, then a call to ParseToDOM. Some files also carry their own local helper for it. These copies should be replaced by one shared way to do it, available to every test and every parser class. That way a change to how tests load XML happens in one place.

In this file the secure-processing tests (SecuredNothingComesIn and SecuredEveryExpansionEndsEarly) each build a std::istringstream from c.xml and pass it to parser.ParseToDOM. The same two lines turn up in the malformed, encoding, size and check-document tests. The read-write tests define their own Parse(MCXMLReadWrite&, string). The PMML support header already has a templated Load, but only the PMML tests can use it. I'll move that template into the general test helper header next to ReadFile, and add the sstream include there. The template already accepts MCXMLReadWrite and MCSettingsParser, so one definition covers every caller, and the local Parse and the PMML copy go away.

Then these two tests call Load(parser, c.xml) and keep the same status and error-count expectations. This file probably still needs a look for whether it uses the helper header and whether anything else still needs sstream. The ListeningChangesNothing test used two streams from the same string because each was read once. Calling Load twice gives each parse a fresh stream, which matches. The read-write test that seeks partway into a stream still needs its own istringstream. No behaviour changes, so the existing assertions are the check.